The CSV import test for the full Google layout feeds a record in which every field is empty and still expects one contact back. A row with no data is not a real contact. The test should use a row that carries a value, so it checks how the import stamps times and does not depend on blank rows being kept.

The test ContactsTakeTheFileTimeExceptInTheFullGoogleLayout builds a Google file from the layout's header, a line break, 91 commas and a closing line break. It expects ImportFromGoogleCSVFile to return 1 and the new contact's Created date to be the clock's 2024-01-02. As the CSV reading is reworked around string views, a row made only of separators is probably better treated as carrying no record. Whether the importer skips such rows still needs a look. Either way, the test should not rest on that behaviour, because its point is where the times come from.

The smallest fix is to give the record a value. I put "Ann" in the first field and keep the 91 commas, so the field count still matches what the header demands. The layout check and the column mapping then see the same shape as before. The test should still require exactly one contact added and Created taken from the clock, which shows that the full Google layout ignores the file time.